Every time the map is drawn, the read-out line in the strip along its bottom is laid out and painted as text again, even when neither the read-out nor the map width has changed. Map redraws can come often, so repeating this text work each time is wasted effort in a path that should stay cheap. The strip should be prepared only when the read-out or the width changes, and an ordinary redraw should just put it back. What the strip shows must not change: one line, white on black, cut with an ellipsis when it is too long.

Today `drawMap` fills the outline, blanks the strip rows to `kBlack` with `hline`, draws the white separator line, and then, if `view.MapReadout` is not empty, opens a `QPainter` on the whole map image and calls `drawText` into a rectangle starting at x = 10 and `imgH - kStrip + 1`. The elided string is cached in `stripText_`, keyed on `stripSource_` and `stripWidth_`. But that cache only skips the eliding. The painter setup and the glyph drawing still run on every draw, and that is the costly part.

My plan is to cache the finished pixels, not just the string. A member `QImage` the width of the map and `kStrip - 1` rows high gets filled black and painted with the same text, pen, rectangle and flags. The one difference is that it is painted at y = 0 inside the small image. The string trimming stays as it is: drop a leading '\n' and elide to `width - 12`. I rebuild the image only when its width differs from `imgW` or the read-out differs from `stripSource_`. The image's own width serves as the width key, so `stripText_` and `stripWidth_` can go. An empty, default image has width 0, and its source string is empty. So the first non-empty read-out always triggers a render.

I keep the per-row loop over the strip with its existing start, `max(imgH - kStrip + 1, imgW)`. Each row either gets a `memcpy` of the matching cached scanline or is blanked with `hline` as before. The row index into the cache is measured from the strip's top, so it stays right even when the loop starts lower. Rows beyond the cache's height, and every row when there is no read-out, are blanked exactly as today. Overwriting the full row, outline columns included, matches what the old blanking did. The copy moves `imgW * sizeof(QRgb)` bytes, which assumes the target image is 32 bits per pixel, like the cache's `Format_RGB32`. The code that creates the map image probably guarantees this, but it still needs a look. I considered keeping the painter and only narrowing the clip. That would still lay out glyphs on every frame, so copying is the better fit.

The header has to change along with this. It declares the new private render helper and swaps the two string and width members for the image, keeping `stripSource_`. The comment in step 1 should say that the strip is repainted whole.

A test should draw the same read-out twice and check that the strip rows are identical both times. It should change only the read-out, then only the width, and confirm the strip refreshes with no leftovers from the previous text. It should confirm that an empty read-out leaves the strip black. It should also compare a long read-out against the old output, so the ellipsis and the x = 10 offset are pinned down.